Every CLI subcommand parses its options by hand, each with its own small parsing helpers and its own usage and error wording. The wanted outcome is that each command declares its options once, so parsing, refusal messages and help text stay consistent. The old per-command helpers should go once nothing uses them.

CliArguments::takeChoice takes a one-word option and checks the word against an allowed list. If the word is not on the list, it fails with "option NAME takes a|b|c". Commands are moving to declared forms. Verify now builds its --periods check inside a value parser that has its own "--periods takes one of" message. History and search parse through their forms too. As commands move over, the ad-hoc helpers built on takeOption lose their callers, and takeChoice is probably one of them. Keeping it would leave a second way of refusing a bad choice, with different wording from the form-declared parsers.

Before I delete takeChoice I need to grep for any remaining callers, and I also need to drop its declaration from the header. takeOption, takeFlag and takeCommandWord stay, because the forms still parse through CliArguments. No behaviour of the remaining methods changes. The tests that matter are the command-level ones: for example, passing a bad --periods value to verify should still fail with the listed choices.